When a call step is planned before its first call has run (for example a loop body planned on its first pass, or a branch that has not been taken yet), the planner builds the callee's shape up front only for natives and actions. For user-defined function! values it uses whatever cache already exists. If there is none, the step is decoded without knowing its arguments. Function calls in such positions should get their arguments decoded just as native calls do.

Right now decode_call picks between two paths. If is_native_type(fn) is true, it calls decoded_native_shape, which returns built_shape(fn) when that is nonzero and otherwise builds the shape under an ErrorCatchScope so the stacks are left untouched. Every other fn, function! included, goes straight to built_shape(fn). A function that has never been called therefore gets cache 0, and decode_arguments runs with no shape. decode_branch already calls decoded_native_shape for its fn without any type check, so the function is not tied to natives. Only the name and the comment suggest it is. The fix is to use the same builder for every fn in decode_call and to rename it decoded_shape. I would rather do that than add a separate function-only path, because building "as the call would build it" is the same operation for every fn kind.

There is one difference for function!: its spec can fail, which the current comment says a native's spec cannot. The builder already returns 0 in that case. decode_branch bails on 0, and decode_call passes 0 on to decode_arguments, so the error surfaces at the actual call rather than at planning time. The comment needs rewording to say this. decode_native should still run only for plain natives, so its is_native_type guard stays. Tests should cover three cases: a function! first called inside a loop body, which should get its arguments on the first pass; a function with a bad spec, whose error should come from the call and leave the stacks intact; and a branch containing a function call that has not been taken yet.